qrvtool has three problems today. First, `list` and `thumbs` print disk and file names as they are. A name that holds a tab or a line break breaks the tab-separated, one-record-per-line output, and nothing can tell it apart from a real separator. Second, a damaged catalogue can only be reported. There is no way to save the records that can still be read. Third, a catalogue whose structure is sound but which holds one bad JPEG cannot be imported. Scripts need output they can parse. Users need a `repair` command that writes a readable copy and reports exactly what it left out.

Today the tool writes names straight into tab-separated lines. A disk called "a<TAB>b" adds a column, and a newline in a file name adds a row. A backslash in "E:\b.jpg" is also printed raw. That means no escaping scheme can be added later without becoming ambiguous. I want a reversible escape: backslash becomes a double backslash, and tab, newline and carriage return become \t, \n and \r. This changes what existing output looks like, so the expectations that used "E:\Фото\лес.jpg" and "E:\b.jpg" must move to the doubled form. That includes the lookup in the edit test after remove-thumbs. A new test should build a disk named "a\tb\nc\\d\re" with a file "x\ty\nz". It should check the whole `list` line and the last column of `thumbs`.

The second need is salvage. `check` already finds the first point of damage and its offset. The new repair code, which is tested elsewhere, walks past that point and keeps every record that can be read. It writes the kept disks into a fresh, well-formed catalogue. Copying whole records as they are is not enough. A record whose thumbnails were cut loses its tail, so its thumbnail count and record length must be rewritten to match what is kept. That is why copying a disk has to rewrite both fields from the index, not just copy the byte range. For `CopyDisks` with an intact index the values it writes should equal the ones already there, so its output should probably not change.

The CLI side should print a report a script can read. A `kept` line gives the disk number, the thumbnails kept and the name. A `dropped-thumbs` line gives the disk and how many of its thumbnails were lost. A `dropped-disks` line counts whole disks lost. A `dropped-bytes` line gives the offset, the length and the reason the reader gave. For a sample cut 100 bytes into the first disk's second JPEG, the report should be: disk 1 kept with 1 thumbnail, 1 thumbnail dropped, 2 disks dropped. The dropped range runs from that thumbnail's record start to the end of the file. The test should also run `check` on the written file and expect ok.

Several edge cases need care. Repairing onto the source path must be refused as a usage error, and the damaged file must stay byte-for-byte as it was. I never want repair to overwrite the only copy. An undamaged catalogue should be copied exactly, with a leading `not-damaged` line and then its `kept` lines. A file that is not a catalogue at all, such as a JPEG, should exit with the bad-catalogue status.

The third issue is that `ImportCatalog` calls `CheckCatalog`, which also validates JPEG markers. A thumbnail lacking FF D8 is only a picture that cannot be shown, yet today it blocks the import. Import only needs the structure, so it should trust `BuildIndex` and reject a file only when `index.Damage` is set. The disk count then comes from `index.Disks`. After this the import unit no longer needs the check header.

The test for this takes the sample and zeroes the first byte of one JPEG. `check` should still fail. `thumbs` should still succeed. Importing into an empty catalogue should yield exactly the bad file. `rename` should also work and leave every byte before the renamed third disk unchanged.